Logic that builds fare quote entries reads the agent's choices through a source pointer on the API object. The window itself implements that source, and a scope object swaps in a snapshot for the length of each click. Reading a value depends on that pointer, so the choices are hidden state, and tests need a fake source to set them. The Quote tab's ticket modifiers are also just numbered boxes and texts, so callers must remember which index means what. Logic should take the choices it needs as a plain value, and the modifiers should be readable by meaning.

Today the selection header defines plain views of the three tabs together with an ISelectionSource interface. frmMain implements that interface through Names, Flights and Quote, and it sets m_api.selection to itself. For a click, frmMain::Choices takes an AgentChoices value once. RunClick then holds a ChoicesScope, which points m_api.selection at a ChoicesSnapshot and restores the previous source when the step ends. Logic reaches the views through NamesOf, FlightsOf and QuoteOf, which fall back to empty views when no source is set. That quiet empty fallback is one hazard. The other is a pointer that changes meaning during a click. The AgentChoices value already exists at the call site, so passing it in directly is simpler than parking it behind a global-like pointer.

So I plan to delete ISelectionSource, ChoicesSnapshot and ChoicesScope, drop the selection member from the API, and have RunClick take only the step. The click handler already captures choices in its lambda, as in cmdQuoteStartToQuote_Click calling StartToQuote(m_chain->api(), choices). frmMain keeps the per-tab readers, but they become private and are renamed NamesChoices, FlightsChoices and QuoteChoices, because they no longer override anything and the new names avoid clashing with the view types. Choices still calls BuildAllScreens through the flights and quote readers, so that part of the behaviour stays as it is.

I considered keeping the interface and passing a reference to it instead. That would still be a fetch-on-demand abstraction around data that is captured exactly once per click. A const AgentChoices& parameter is more honest. It also lets the test helper header lose FakeSelection, leaving only the passenger code strings, because tests can fill AgentChoices directly.

While I am here, the ticket modifiers become a struct by meaning instead of std::array<int16_t,7> for boxes and std::array<std::string,8> for texts. The mapping is that boxes 0 to 5 pair with texts 0 to 5 as commission, platingCarrier, invoiceFareModifier, nr, cd and vc. Box 6 covers texts 6 and 7, which are the two endorsement lines. The odd one is the endorsement: one checkbox with two text lines, so it gets its own EndorsementView rather than squeezing into TicketModifierView. I add brief comments on what each modifier is for, as far as the code tells me, for example that the plating carrier goes into the fare quote entries and that only the box counts for nr. QuoteTabPage::View fills the six paired ones through a pointer table and then the endorsement by hand. That table's order must match the control indices exactly, because a slip would silently swap meanings.

Other changes follow from this. FormatFareQuoteCommand, LoadStoredFare (whose runQuote callback now also takes the choices) and every former caller of NamesOf, FlightsOf and QuoteOf need a choices parameter threaded through them. Every reader of ticketModChecked or ticketModText must move to the named fields, and I still need to find all of them. The header can drop <array> and <utility>.

For tests, I want each Quote tab control index to map to the right named field, with the endorsement taking both line texts and the state of box 6. I also want entry formatting driven purely from a hand-built AgentChoices to produce the same commands that the fake source produced. And I want a test where empty choices yield the no-passenger-matched result explicitly, rather than relying on the old null-source fallback.